The gunship enemy (air kind 14) holds its fire until it has fully unfolded. Then all four volleys go out as straight pairs, and only after that does it back away. It should open fire once it has braked to a stop, while it is still unfolding. Each volley's two muzzles should fan outward, the upper and lower shots turning further to their own sides with each volley. The current test accepts the old behaviour and needs to pin down the intended timing and spread so the attack reads correctly on screen.

Today the gunship test runs frames until aux32[0] reaches 4 and then checks several things: cell is 5, there are 8 live kind-13 bullets, and x is below 240. After 30 more frames it checks that heading is 0 and speed is 4.8. Nothing there says when the volleys happen relative to the brake and the unfold, or where each bullet points. A gunship that fires everything after the unfold finishes, with no spread, still passes. The firing probably needs to move into the unfold phase, gated on the gunship having stopped, with a per-volley angle offset. That is a change in the enemy behaviour code, which I still need to look at.

The new test should observe the behaviour from outside rather than rely on aux32[0] as a volley counter, since that internal counter may change. I step frames until the back-away state appears (heading 0.0 and speed 4.8), with a 1000-frame guard. I record e.cell and e.speed whenever liveBullets(13) goes up. The test then requires exactly four volleys. The first must come at speed 0.0, so nothing fires while flying in or braking, and it must come with cell below 5, so it lands while still unfolding. The final cell must still be 5.

For direction, I read gBullets by slot order, assuming volley n fills slots 2n and 2n+1. That assumption rests on the bullet pool filling slots in order, which I should confirm. The upper bullet sits at y -4.0 with heading 512 + 48n, and the lower one at y 4.0 with heading 512 - 48n. The first volley therefore goes straight, at 512, and the fan widens by 48 per volley. The x < 240 check goes away because the loop now ends on the back-away state itself.